On the device view of the recent-files list, two things mislead. A card whose thumbnail cannot come (the file is gone, the request is refused, or the answer is not a picture) keeps its loading animation forever, so it looks busy instead of broken. A card for an upload with a view limit shows "N views left" even though this device only knows the limit it set, not how many views remain. Cards should show "No preview" when the thumbnail will not come, and should state the view limit as a rule rather than a count of views left.

Today ImageLabel::loadImageFinished returns early when the reply has an error or the image does not decode, and the loading movie stays up. An empty URL goes to the loader as well. In LastFiles::loadData the device source copies e.maxViews into viewsLeft, so makeCard prints "%n view(s) left", which claims a remaining count the device cannot know. I'd rather fix both at the source than have each card time out. Every failure path in ImageLabel, and an empty URL, should go to one place that clears the movie and the pixmap, sets a noPreview flag, and shows a translated "No preview". Because the text is set in code, it has to be re-set on LanguageChange in changeEvent. Tests also need a way to read the state, so I'll add hasNoPreview().

For the views, I'll keep viewsLeft at -1 for device entries and carry maxViews on the Entry as a separate field. makeCard then says "up to %n view(s)" only when viewsLeft is unknown. Server answers that do give viewsLeft still take precedence.

The existing window test expects failed thumbnails to keep the loading movie. It has to expect hasNoPreview() instead. In the upload test, the limits text for a device card must still contain the date and "3 view" but not "left". Since that card points at no real file, its thumbnail should end in "No preview" with no movie. For a protected upload, the device card should still get a real picture via the key its owner got, so the test must wait for either a picture or noPreview, and then require the picture.